The query runner's user-facing messages are fixed English text and cannot be translated. These include "No SQL statement available", the notes about a statement not returning rows, returning rows, changing data or holding more than one statement, and the cancelled and timed-out notices. A user running the application in another language still sees these in English, next to a translated interface.

These messages should be picked up by the translation tools and shown in the user's language. The translation must be the one in effect when the message appears, not when the program starts. When no translation is loaded, the English wording should stay as it is today.

At namespace scope this file keeps a set of message constants built with QStringLiteral: kNoStatement, kNoRows, kRanNoRows, kChangesData, kOneStatement, kHasRows, kCancelled and kTimedOut. They are plain QStrings, so lupdate never sees them and nothing can translate them. I cannot simply wrap each one in QCoreApplication::translate. These are globals built during static initialisation, before any translator is installed, so they would freeze into English anyway. A tr() helper does not fit either, because it too would run during static initialisation.

My plan is to keep the constants but make each one a small value, TranslatedText, that holds a context and a source string. It is translated only when it is turned into text at the point of use. The source string goes through QT_TRANSLATE_NOOP so lupdate extracts it. I use the context "TQuery", which matches the spool-failure message elsewhere that is translated in that context, and the abandoned-cancel constant, which gets the same treatment. That way the translator sees them all together. The long strings get split over adjacent literals. That is fine for lupdate as long as the joined text stays word for word what it was, including the %1 placeholder in kTimedOut. Because the English source text does not change, behaviour with no translator loaded stays the same.

Every use of these constants still needs a look. Places that pass one where a QString is expected, or call .arg on kTimedOut, must go through whatever conversion TranslatedText offers, so the lookup happens at that moment. A test should load a translator after startup and check that a cancelled or timed-out run reports the translated text, with the seconds still substituted for %1. A second check should confirm that, with no translator loaded, the messages match today's English exactly.